The test helpers shared by the window tests use capitalised names such as Frame, Reply, WaitFor, TxCount, Messages, Result, Sent and Answer. They look like the form's own event handlers and members (Button1Click, DispatchReply, RzStatusPane4). In a test body it is hard to tell which calls are test scaffolding and which are the code under test. The helpers should follow the lower-camel naming the other fixture helpers already use, such as openPort, readFrame and waitForPosts, and every test that calls them should keep working.

Right now the header wraps link::BuildFrame in a free function called Frame. The WindowTest fixture gives Reply, WaitFor, TxCount, Messages and Result, and the serial fixture adds Sent and Answer. All of them are capitalised. Their neighbours are not: openPort, radio.readFrame, backend.waitForPosts and backend.messageTexts are lower camel. The form's handlers and components are capitalised, so a line like Reply next to DispatchReply or Sent next to Button1Click reads as if it belongs to the form. I want the helper names to show they are test-side.

Most become simple lower-case versions: reply, waitFor, txCount, messages, result, answer. Two need more. A plain "frame" would clash with local variables named frame, such as the one sentFrame itself declares from radio.readFrame and probably others elsewhere. So the free function becomes frameOf, matching the way the nearby Hex helper is being renamed to hexOf. "sent" is already used as a local in tests like SixteenZerosEndWithTheSum00AA, so Sent becomes sentFrame. I leave the form's own members alone, because those names belong to the code under test.

This is a pure rename, so every caller has to change with it. That includes the other fixture with its own reply, sentFrame, txCount and messages, plus the request/reply tests, the access-gate and value-check tests, tableFrame, and the requestCases tables that build expected bytes through the frame helper. No behaviour changes, so there is nothing new to assert. The existing suites compiling and passing unchanged is the check. I still need to search for leftover uses of the old names in files I haven't opened.